When a clip is stopped, the sound goes on for the whole of the sink's queued buffer before it fades, because queued audio cannot be taken back. A stop should fade out within a few milliseconds of the sample actually being heard. Otherwise stopping feels sluggish and its timing depends on the buffer.

Today clips go through Qt's QAudioSink, fed by the audio thread every few milliseconds through an endless ClipSource: the rendered samples, then silence. The sink buffers 30 ms, and what is queued cannot be withdrawn. So stop() fades "from the next sample handed over", and the fade comes only after the sound already queued has played. The end of the clip is also found from Qt's processed time, which runs ahead of what is heard, hence the 250 ms end margin and the stall watch. I'll play clips on their own PulseAudio stream. The server asks that stream for samples itself, and the fade can then start at the sample being heard. Shrinking Qt's buffer is not an option, because Qt's 20 ms pulling won't start a stream whose buffer is shorter than two periods.

This interface header only needs its comments updated. The module now links the PulseAudio client library as well as Qt Multimedia, and stop() now fades from the sample being heard. The plugin drops the sink-feeding constants and watches the heard position every couple of milliseconds. Tests should check two things. First, the sink's sound after a stop matches the clip under the 480-sample raised-cosine fade, starting near the position reported as heard at the stop. Second, a server that goes away gives a warning, and playing works again once it is back.